The plug-in re-tells the host, as edits from its message thread, every parameter that a program change on the host's thread moved. It does this for hosts that ignore values the processor reports. This machinery is being dropped: the plug-in should again tell the host only through the processor's reports. The test host should follow suit. Today it carries a mode that ignores reports, and it guards its records with a lock because edits can arrive from another thread. Its program-change test also sleeps and plays blocks for up to seconds, waiting for those edits. The host and its tests should be simple and deterministic again.

The test host now assumes the plug-in may call back into it from a thread other than the test's. Handler holds a recursive_mutex taken in performEdit and restartComponent, and its announced count is a std::atomic. Parts::hold takes the same lock. So does process, both while it drains the recorded edits into the ordered changes and while it reads the processor's output reports. hostValue and restartsWith lock too. On top of that, load takes a Reports argument. It sets followsReports, and when that is false, process skips taking output reports onto the controller and into held. That mode imitates a host that keeps its controls from edits and restarts alone.

All of this exists only because HostValueSync, without the editor, turns values replaced off the message thread into edits later, from the plug-in's own message thread, through an AsyncUpdater and a Timer. With that behaviour gone from the plug-in, attach no longer takes UndoSteps and the unheard flags and block counters go. Nothing then calls performEdit from a second thread. The processor's reports become the only way a program's values reach the host when no editor is open. A host that ignores reports has no way left to hear them, so the ignored mode tests nothing the plug-in promises. It goes, and load takes only editorOpen.

I considered keeping the lock as harmless insurance. But it documents a concurrency that no longer exists, and the recursive mutex was needed because process, onEdit and onValuesChanged can re-enter hold. I'd rather the handler state plainly that its records are plain members touched on the test's thread. So the lock goes from every place it is taken, announced becomes a plain int, and the comment on Handler drops the sentence about the plug-in's own message thread. One thing still needs a look: whether restartComponent can still arrive from the plug-in's thread without the editor. The header says that thread is then the plug-in's own message thread. If a restart with kParamValuesChanged can come from there, dropping the lock on restarts would be wrong, so I need to confirm restarts are raised on the thread that sets the program before removing it.

In process, draining handler.recorded no longer needs its own scope. Every output queue with a last point is again taken as the plug-in's value on the controller and in held, with no flag to consult. The ordering stays as before: recorded edits first, then the input queues, which are newer.

Elsewhere, the SdkHost header loses the Reports enum and the sentence about hosts that ignore reports, and the processor calls hostValues.attach with the parameter list alone. The program-change test loses its outer loop over reports and the hostHoldsEveryValueOf helper with its std::abs, so <cmath> can go. It also loses the polling loop that slept 5 ms per block for up to 400 blocks. The "restored straight after the program" case depended on the deferred edits deciding between the restored state and programTwo, so it goes, and restoreAfter with it. The remaining two cases, a fresh instance and a reopen that has played, each with and without the editor, expect programTwo right after idle and two blocks.

What the test should pin down is that, after setProgram(2), idle and two played blocks, the controller and the host both hold every value of program two. That must hold with the editor open, through announced edits, and without it, through processor reports, with no waiting. If it needs any retry, something still depends on timing.